The weather page fills its black ground colour on every frame. It does this even after the city's background picture arrives and hides that ground completely. That fill costs about as much as drawing the picture, so frames are slower than they need to be. The wasted fill should be skipped, and the page must look exactly as it does today.

WeatherView inherits its paint from ui::HorizontalListViewCell, which draws the page's ground colour. kBackground is black and is only meant to show until the city's picture comes. Once m_backgroundPhoto holds an opaque picture that covers the page, the black fill is pure overdraw. I'll override paint in the header and add a const check, backgroundCoversPage(painter), in the source file. Skipping is only correct when the ground colour is all the page would draw: no border, no layer contents, no background pattern. The photo must be our visible child with full alpha, presentation alpha and opacity. It must have an identity transform, no running animation or transition, and no cap insets. Its image must cover the photo's bounds, and its frame must cover the page.

Checking every pixel for opacity is costly, so I'll cache the result per image cacheKey in mutable members. Indexed images need their own path, because palettes can list clear entries that no pixel uses. A device transform with rotation or a fractional edge could leave partly covered black pixels, so I require scale-only and whole device pixels. A test should compare renders with and without the skip.